Both range mixers, Super_mixer and Super_mixer_top, carry their own copies of the same mixing settings: ranges, blend options, fallback, range layout, shift amplitude, grey percent, colour parameter and bypass. The shared mixing code is written as templates over each block, so it only works because the field names happen to match. Every block repeats the field list in its documentation and in its equality check. I want the mixing settings defined once and held by both blocks, with the same byte layout, defaults and comparison order as today, so the two mixers can't drift apart.

Today RangeMixer's ParametersChanged, TakeControlPercent and MixRanges are templates on a Block type, defined in the header. They reach into the block by name for fShaders, fRangeLayout, fRanges, fColorParam, fColorGreyPercent, fControlMode, fShiftAmplitude, fFallbackLast, fBlend, fBlendWidth and fLinearBlend. The file's own comment says the blocks differ in layout, so the steps take the block as an argument. Each block's SameAs spells out the full field list. So does its documentation table. The duplication is the problem: nothing ties the two blocks' copies of these fields together.

My plan is to pull the fields common to both blocks into one standard-layout struct, TRangeMixing. It holds fRanges, the three bools, fBlendWidth, fRangeLayout, fShiftAmplitude, fColorGreyPercent, fColorParam and fBypass, with the same defaults as before. Each block holds it as fMixing. In Super_mixer it sits at offset 8, after fControlMode and fMixMode. In Super_mixer_top it sits at offset 4, after fControlMode. The order and types have to reproduce the existing byte layout, so I pin everything with static_asserts. The size is 120 and the alignment 4. fRanges is at 0, the bools at 80, 81 and 82, then one padding byte. fBlendWidth is at 84 and then each int32 every four bytes up to fColorGreyPercent at 96. fColorParam takes 100 to 116, and fBypass at 116 leaves trailing padding. I also move the documentation table next to the struct and drop it from the blocks.

The control mode and the children stay outside the struct, because they lie outside the run of shared fields that sits at offset 8 in Super_mixer and 4 in Super_mixer_top. ParametersChanged therefore takes the mixing settings plus the children array. TakeControlPercent takes the control mode as a separate uint32 along with the settings. Once neither depends on a block type, both can become ordinary member functions and move into the source file. MixRanges only reads the settings, so it takes TRangeMixing, but it keeps its Contribute template parameter for the callback.

The equality checks are the subtle part. The old SameAs order compares the control mode (and mix mode), then fRangeLayout and fRanges, then fShaders, then the remaining settings. fShaders isn't part of the shared struct, so one struct-level comparison would change the order. I split it into SameRanges, which checks fRangeLayout and then fRanges, and SameSettings, which checks the rest in declaration order. Each block's SameAs then chains its own leading fields, SameRanges, fShaders and SameSettings. That keeps the comparison sequence the same, including its short-circuiting. Both are built on SameFields, so the source file needs the header that provides it.

Other call sites have to follow. The block constructors derive fColorGreyPercent from fColorParam through fMixing. The bypass and blend checks in EvaluateShading, EvaluateColor and MixByRanges read fMixing. Every call into fMixer that took the block passes what it needs of fParameters.fMixing, fParameters.fShaders and fParameters.fControlMode explicitly. I should also search for any other code, such as serialization, editors or tests, that names the old block fields directly. That code probably also needs to go through fMixing.

For tests, the static_asserts cover the struct itself. I'd still check that each block's offset of fMixing really is 8 and 4 and that the blocks' sizes are unchanged. The remaining checks are behavioural. SameAs should give the same answers as before for blocks that differ in a single field. A "AUDI" range layout should still spread the ranges over the present children after ParametersChanged. The grey percent should be derived from the colour parameter at construction and on every parameter change. A "SHMX" control mode should still shift the percent by the shift amplitude. Range matching, the fallback on child 11, blending and averaging of multiple matches should give identical output for both mixers.